A list's click handler can tell whether the user just picked a picture or the program is only showing one (after building the lists, or after a cancelled browse) only by reading a shared flag on the view. That flag has to be set and restored around each call. Browse buttons need the view passed in only for that. The click itself should say why it happens, so handlers get the answer directly and nothing is left set after an error.

Today BuildPictureLists wraps its clicks, and browseForPicture its click after a cancel, in a ShowingUnpicked guard. It sets view.showingUnpicked, restores the old value in its destructor, and the onClick handlers read the flag back. This works, but it couples every click to mutable view state. It is also the only reason browseForPicture takes a MainView. A plain list.click() says nothing about who caused it. The test has to check that the flag is cleared after a thrown ConversionError. I drop the guard and pass the reason with the click. buildPictureList clicks with ClickReason::ProgramShows, a cancelled browse also clicks with ProgramShows, and a real pick clicks with UserPicked. Then browseForPicture loses its view parameter, and the header comments describe the reason rather than the flag.

The click-reason type, ListControl::click and the memory list's recorded clickReasons probably need to change to match. I also need to check where the handlers used showingUnpicked and what else referred to it. Tests should pin down the following. A build gives one ProgramShows per desktop and toolbar list. A successful browse adds UserPicked. A cancel adds ProgramShows. A build that throws changes nothing for the next user pick.